When a clip is made with a transparent key colour, PNG frames lose their transparency. Alpha, and the transparency a tRNS chunk gives to palette, grey or RGB pictures, is thrown away during decoding. Transparent areas therefore come out as whatever colour happens to be stored under them, not as see-through. When transparency is asked for, a PNG pixel that is less than half opaque should be treated as transparent. Its colour should stay as it is. When transparency is not asked for, PNG frames should decode exactly as they do today.

Today `decode` asks libspng for RGBA8, or for RGBA16 when the bit depth is 16, with a flags argument of 0. It then builds each device pixel from the red, green and blue channels only, so the fourth channel is discarded. With flags of 0, libspng also leaves a tRNS chunk unapplied, so a paletted PNG with a transparent entry reaches us fully opaque. The request is driven by `out.markTransparent`. When it is set, I pass SPNG_DECODE_TRNS so tRNS becomes alpha, then OR `kTransparentMark` into every pixel whose alpha is under half. The colour bits stay as decoded. When it is not set, flags stay 0 and no mark is ever added, so the result is what it is now.

I could pass SPNG_DECODE_TRNS every time, because it only fills alpha and never alters a colour. I still tie it to the request so the unmarked path asks libspng for exactly what it asks for now. The threshold has to match the BMP side, which marks 32-bit pixels whose fourth byte is under 0x80. For 8-bit PNGs I compare `bytes[3] < 0x80`. For the 16-bit path I compare the raw channel, `channels[3] < 0x8000`, rather than the value after `narrow`. Rounding would push 0x7F80 up to 0x80 and move the boundary, and the raw comparison keeps "under half" exact.

A test should pin down these cases. A paletted PNG with one transparent tRNS entry should mark only those pixels, and their RGB should keep the palette colour. An RGBA PNG with alpha 0 should keep its stored colour under the mark. A 16-bit picture with alpha 0x7FFF should be marked and one with 0x8000 should not. Every PNG decoded without the request should match today's output.